The codebase spells "colour" and "color" both ways. TQnWord has ColourSurface and ColourOf, while the fields and setters next to them use BorderColor, SetColor and ColorToPixel. We want one spelling, the American "Color", used everywhere, so names are predictable and easy to search.

In DrawPage, decorated characters are drawn from w.ColourSurface with w.CoverageSurface as the mask, either fully opaque or faded by c.FadeLevel(). Undecorated characters are drawn from the coverage mask only, filled with target.ColorToPixel(w.ColourOf(c)). So this one call mixes both spellings. Other parts of the code already use "Color": BorderColor, ShadowColor, HoverColor, ColorKey, TransparentColor. I'll rename the British-spelled identifiers to match them rather than the reverse, because renaming those would touch far more code.

This is a pure rename with no change in behaviour. The member ColourSurface and the method ColourOf change in the TQnWord header and everywhere they are used: RenderChar, RenderGlyphs, RenderPage, the render test and this page-drawing code. I'll also tidy the local variables and helpers, such as ShiftedColour and the benchmark's BoxPlace field, and rename the render test. No new test is needed. The existing test that checks a glyph's colour through ColorSurface must still compile and pass, and a search for leftover "Colour" identifiers should come back empty. Prose comments such as "its colour as shown now" can stay as they are.